The crawl controller does too much in one place. It keeps the search's lifecycle and the walk of the link queue, and it also holds every per-page rule inline: how long a page is waited for, which HTTP statuses and body markers count as a portal refusing us, and when a run of empty result pages means the results have ended. The result-page poll and the contact-page poll repeat nearly the same end logic. I want each of these rules to be a unit that can be tested on its own, and the two polls to share one ending. Crawl behaviour must stay exactly as it is now.

Right now the controller tracks the wait for each page with three raw fields in CrawlState: poll_ticks, empty_ticks and waited_ms. They are zeroed by hand in LoadResultPage and again in LoadNextContactPage. PageReady adds the timer's interval to waited_ms. It gives up on a page with no document once waited_ms reaches the larger of kGiveUpMs and (kStalledTicks + 1) × pace. It reads a page once the document is complete or poll_ticks reaches kStalledTicks. It also maps 403, 429 and 503 to a block, and any other status of 400 or more to a pass-over. On top of that it reprograms the timer and reports the result through an out-parameter, timed_out. IsRefusalStatus sits in an anonymous namespace. The marker search is a loop inside FindBlockMarker. CountEmptyPage owns empty_pages_ and first_empty_page_. None of these rules can be tested without driving the whole controller through fake timers.

I plan to move the counting into a PageWait object held in CrawlState, which has Start and OnTick. OnTick takes a plain Tick struct: interval, pace, has_document, complete, http status and the stop flag. It returns a Verdict: kNoDocument, kLoading, kStopped, kGivenUp, kRead or kHttpError. The controller then only turns each verdict into timer and host actions. kLoading re-arms the timer at the pace. kGivenUp stops loading and tells PageGivenUp with page_wait.waited_ms(). kNoDocument keeps the interval the timer already has. timed_out becomes a query on the wait instead of an out-parameter. Refusal statuses and marker matching move to block_check, and the empty-page count moves to an EmptyPageRun with Count, Reset and first_empty().

Keeping the timer inside PageWait would be tempting, but it would tie the unit back to CrawlTimer and make its tests heavier. Passing plain values in and getting a verdict back keeps the rule pure. In the same spirit, WaitTick returns std::optional<Verdict>, with nullopt meaning keep ticking. That replaces the Readiness enum, whose kBlocked case encoded a status decision the wait shouldn't own. A refusal is now kHttpError plus IsRefusalStatus, checked at the start of EndPoll.

EndPoll merges the two polls. It takes a read callback that returns true when the page gave nothing, and a tell callback that fires the observer event. The differences between page kinds have to survive this. Only a result page clears the queue when the page is passed over. Only a result page counts toward the end of results, and only when it was actually read. Only a result page resets link_cursor on error. The marker check runs whenever the read gave nothing, which means an empty harvest for a result page or no record for a contact page. That matches the old paths. The url captured by reference in the contact tell stays alive because EndPoll runs synchronously inside PollContactPage.

I need to watch a few edge cases. The stop check must still come before the no-document wait, so a loading page is abandoned while a complete one is still read. poll_ticks must return to zero after a read, because the 21st-tick test expects 0 after moving on to the contact page. The no-crawl guard in WaitTick has to keep disabling the timer once a document exists. The comment in LoadResultPage now says the wait starts anew for every page.

The header needs CrawlState to hold page_wait, the new includes, and the declarations renamed to WaitTick, PageBlockMarker, EndOfResults and EndPoll. Existing tests switch to page_wait.poll_ticks() and page_wait.empty_ticks() and should pass unchanged otherwise. New unit tests should pin down the give-up threshold at pace 1 versus paces 2 and 20, the read at kStalledTicks, stop while loading versus stop on a complete page, the 403/429/503 refusals versus other 4xx statuses, marker matching, and EmptyPageRun resetting when a page queues something and reporting the first empty page.